The two azimuth commands, adding azimuths to every row of the log and removing them, ask their Yes/No question in a plain question box, the same as any harmless prompt. Because they rewrite every row of the log, that box should carry the warning icon so the user notices. The duplicate-check question in the viewer should look like an information box with Yes and No. Titles, texts and the default "No" stay as they are.

Right now askYesNo builds a Message of kind Question. In the Qt box, iconOf looks only at the kind, so every question gets QMessageBox::Question, whatever it asks. PridejAzimuty and OdeberAzimuty, which touch every row of Denik, look no different from a trivial prompt. I can't just send them as kind Warning: the Warning kind is a one-button showMessage box, and the Yes/No buttons and default answer belong to Question. So I'll keep the kind and give questions their own icon. That means a QuestionIcon enum (Question, Information, Warning), a field on Message that defaults to Question, and an optional fourth parameter on askYesNo. Existing callers and aggregate initialisers stay valid that way. iconOf then takes the whole Message and switches on the icon only for the Question kind. TForm1::ask passes Information for its duplicate-check question.

For tests, a Qt-side case should check that each QuestionIcon maps to the matching QMessageBox icon and still shows two buttons. Next to the existing azimuth tests, I'll record the single message each command sends and check the exact text, caption, Question kind, Warning icon and the No default. The log must not be empty, because an empty log asks nothing. The window test should also record Information as the icon of the duplicate-check question.